Three dialogs (the options, image attributes and scanner dialogs) each ask for their explanatory hint on show, and each does it its own way. The attributes dialog shows its hint right away and not deferred. The hint numbers sit apart in each file. All three should ask the same deferred way, from one list, and the X11 test should cover every one of them.

Right now TdlgTwain::FormShow keeps its own kScanWarning (28) and calls the file-ops window's ShowWarningLater with it. TdlgAttributes calls the image-dialogs window's ShowWarning (20), and the main window binds that to the immediate form of showwarning. TdlgOptions calls showwarning(29, true, …) directly. Since each number lives in its own file, the X11 hint test can't know which dialogs ask for hints, and it only checks the options dialog. I'll put a single table of dialog class to hint number in the warning unit. An AskDialogShowHint helper will look the hint up by the form's ClassName and pass it to a deferred callback. Each dialog's FormShow then shrinks to one call.

In this file that means dropping the constant, including dialogs/warning.h, and passing w.ShowWarningLater. The helper returns early when the callback is empty, so the old null check goes away. The image-dialogs window's ShowWarning turns into ShowWarningLater, bound with the deferred flag. The test should go through the table and open each dialog through its menu, checking that the hint shows while the dialog is open and not after it. Any listed dialog the test has no route for should fail. The scanner case should be skipped when SANE's test device is missing.